On a HiDPI display the animated GIF banner control looks wrong. The rest of the scene now paints at the display scale, with pictures drawn from the rendered asset set for that scale, such as assets@2x, but the banner still loads its GIF from the base assets folder as 1x frames. It ends up blurry next to everything else, or the wrong size if it is given a higher-resolution GIF. Banners should use the rendered set that matches the display scale and come out crisp, while still filling the same logical area as on a 1x display.

Right now the media factory builds the banner path as "assets/<picture>.gif" and hands it to makeAniGif. AniGif::load decodes the animation, copies each SDL frame into a cairo image surface of anim->w by anim->h, and stores those same numbers in w_ and h_. The rest of the component, layout and painting included, treats w_ and h_ as the banner's size. The scene target now has a device scale, so drawing these surfaces means cairo upscales 1x pixels. If I only point the factory at the @2x GIF, the banner comes out twice as big in logical units, because w_ and h_ would be device pixels.

The fix needs two things. The factory should choose the set with renderedSetFor(rt->scale()) and build the path from renderedSetFolder(set). The component then needs to know how many frame pixels make up one logical pixel, so I'll add a pixelsPerLogical argument to makeAniGif and give it a default of 1 in the header so other callers keep working. Inside load, the surfaces stay at the GIF's real pixel size pw by ph, and I tag each one with cairo_surface_set_device_scale(ppl_, ppl_). w_ and h_ become pw / ppl_ and ph / ppl_, which are logical sizes. Cairo then maps the frame onto the scaled target one to one, with no resampling on my side. The Catalogue does something similar with toScale, which resamples down when the set is larger than the display scale. For banners I'm not doing that. A fractional scale such as 1.5 uses the 2x set, cairo handles the reduction at paint time, and that keeps this change small. The copy loops need to be bounded by pw and ph instead of w_ and h_, otherwise only part of each frame would be copied.

Some edge cases. I clamp ppl_ to at least 1 so that a bad value can't cause a divide by zero. If a GIF's size isn't a multiple of the set scale, the integer division drops the leftover logical pixel. That should be acceptable for rendered sets. The truncated-GIF warning and the premultiply step stay as they are.

For tests: with a 2x set, a banner should report the same logical size it has at 1x, and its frame surfaces should have device scale 2 and the full pixel dimensions. With the default pixelsPerLogical of 1, the behaviour should be exactly what it is today.